The list grid and the row grid each describe their columns with a separate type that has its own alignment rules and helpers. One column description should serve both grids, so that a column set up once aligns, titles, hides and groups headings the same way in either grid.

Today TListModel keeps a QVector<TListColumn>. That struct carries the field, title, width, an explicit alignment that defaults to left and vertically centred, a group title split on '\n' into heading levels, and a hidden flag. TRowGridModel keeps its own TGridColumn, which has a data type, pick lists and a trailing flag, and works out its alignment from the type: right for Number, left otherwise. Two types means two sets of helpers and alignment rules that can drift apart. I plan to switch TListModel to the shared TColumn from widgets/column.h. load() reads that type and addColumn() takes it.

For TextAlignmentRole I use align() rather than reading the alignment member. The row grid now calls align() too, so it probably honours an explicit alignment and otherwise falls back to the type rule. I still OR in AlignVCenter here, which does no harm if align() already includes it. The list header and the export call bandLevels() where they called groupLevels(). I need to check that every other user of TListColumn or TGridColumn now compiles against TColumn. Tests should pin down that a Number column right-aligns in both grids, that an explicit alignment wins, and that multi-level headings still merge across neighbouring columns.